When a file is saved by name and a symbolic link sits at that name, the link should itself be swapped for the new file. The file it points to must not be written through or changed. Saving still needs to be all-or-nothing: the data is written beside the file, flushed, and moved into place in one step. An existing file the user may not write must be refused, as a direct write would be, and left untouched. One that can be written keeps its permissions. A new file gets 0666 less the umask. This should also work for names near the file system's length limit.

`replaceFile` is documented as writing beside the target, flushing, and moving the result into place in one step. It probably follows a link at the target or takes its permissions from wherever it lands, so it does not treat the path purely as a name. I am adding a separate entry point instead of changing `replaceFile`, because existing callers may depend on how it behaves now. The new function checks the target with `lstat`. Only a regular file counts as existing, so a link is handled like a fresh name, and `rename` replaces the link entry rather than its target. For an existing file, I refuse early when `access(W_OK)` fails, matching what a direct write would do. Otherwise I copy its owner with `fchown`, whose failure is tolerated, and its mode bits with `fchmod` onto the new file.

The temporary file is the delicate part. If I append a suffix to a final component that is already long, the name can exceed 255 bytes. So `createBeside` trims only the last component, leaving room for the 11-character ".tmp-XXXXXX" suffix. The hex tag mixes the pid, a process-wide atomic counter, and the steady clock. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies. Only EEXIST triggers a retry, up to 100 attempts; any other error returns at once. On a failed write, fsync, close or rename, the temporary file is unlinked. On success the folder is synced.

The folder must already exist, and the header says so. Tests should check the following:
- A link at the path becomes a regular file, and the link's old target is unchanged.
- A read-only existing file is refused, its contents stay intact, and no temporary file is left behind.
- An existing file's mode survives.
- A new file gets 0666 less the umask.
- A final component of around 250 characters still works.
- Failed attempts leave nothing behind in the folder.